The standard sensor page's read, write and restore-defaults operations only accept an answer whose parameter code matches the parameter just asked for. An answer is rejected when that byte differs from the request, even though it is the frame that directly answers the request on the wire. Late answers to an earlier request are the real hazard, and the wire order already tells us which request a frame belongs to. Answers should count by where they stand relative to the run's latest request, not by their parameter code. Late answers must still be ignored.

Right now every machine built here sets matchAnswers, and the answer pair after each request is stamped with the request's stream and parameter through NamePairRequest. That happens in AppendShown, in AppendWritten, and in MakeDefault for kParamRestoreDefaults. The tick code then rejects an answer frame whose parameter byte differs from step.param. It is not the only defence against a late answer to an earlier request: a frame counts only when its seq is the run's request. It also turns down any genuine answer that does not echo the code exactly.

The tick side is moving to positional matching. An answer is taken when the bus's wire reader says the frame answers the request that came before the pair. AnswerPasses will check that the frame is an answer type but not its parameter code, and the matchAnswers path goes away. Once that is true, the naming here does nothing. Keeping the flag would suggest two matching schemes that could disagree. I drop .matchAnswers from MakeRead, MakeWrite and MakeDefault, drop NamePairRequest, and stop stamping the pairs. The fuel-kit machines drop their equivalent AnswerTo wrapper in the same way.

One thing I still need to check is whether anything else reads step.stream or step.param on the answer steps. Examples would be logging, progress, or the telemetry attribution in TakeAnswers, which looks polls up by seq. If something does, leaving those fields at their defaults could change behaviour. I expect it does not, because the naming only existed for the match. Once matchAnswers is gone from every builder, the field itself can probably be removed from Machine.

The main edge case is a late answer to an earlier request arriving after a new request goes out. Before, the parameter byte rejected it. Now the wire reader's tracking has to reject it, and the reader only keeps a bounded number of awaited echoes. Tests should pin down three things. First, an answer that directly follows its request passes even when its parameter code differs. Second, an answer belonging to an earlier request does not satisfy the current pair. Third, read, write and default still walk the same steps and reach their closing message.